When a user action such as changing the investment, resetting totals, or placing a new or closing order opens an error, question or notice box, the replay keeps running underneath. Fills and price moves can then land between the question and the action its answer drives. Every such box should hold the replay still, the way AskQuestion already does.

Today only AskQuestion raises modalDepth_ around ports_.dialogs.Ask. After it, a wait that was put off resumes through Later once the depth drops to zero and resumeDeferred_ is set. The user-action helpers are ChangeInvestment, ResetTotals, SubmitNewOrder and SubmitClosingOrder. They get ports_.dialogs directly, so their ShowError, Ask and ShowNotice calls go around that counter, and the replay can move while their box is open. I could bracket each call site with depth increments, but the helpers open boxes deep inside and may open several. Instead I'll split the counter into BeginModal and EndModal and add a HeldDialogs wrapper implementing Dialogs that brackets each method. Those call sites then receive heldDialogs_, and AskQuestion just forwards to it.

EndModal must keep the deferred-resume logic exactly, including the waitGeneration_ capture. The test fake needs a whileAsking hook so a test can advance the replay during Ask. The test should then assert that nothing fills or moves until the answer is returned.